When a road holds the project's write lock, only message boxes are flagged today. MessageBox and ShowDetailMessageBox write a line to stderr, and the test UIs fail the test. Every other modal window goes through with no warning: ShowModal dialogs, input queries, open and save file dialogs, print and printer-setup dialogs, and the colour picker. Each of these blocks the user just as badly while the lock is held, so each should be reported the same way. The live service should log to stderr, the test UIs should fail the test, and an automated run that answers a modal without showing it should still note it.

Right now TQtUiService::MessageBox and ShowDetailMessageBox each check WriteLockHeld() themselves and, when it is true, print LogBoxUnderWriteLock(text) to stderr. The other entry points in the service only take the box turn and open their dialog with no such check. Those are ShowModal, PrintDialog, InputQuery, OpenFileDialog, PrinterSetup, SaveFileDialog and ChooseColor. A modal dialog raised under the lock is the same fault as a message box raised under it, yet it leaves no trace. The test doubles have the same gap, because they only fail on boxes.

I don't want to copy the "if WriteLockHeld then fprintf" pair into nine methods. I'll put the check inside the platform helper. ModalUnderWriteLock(what) returns an optional entry and is empty when the lock isn't held. NoteModalUnderWriteLock(what) builds on it and prints to stderr. The service calls the note form as the first statement of each modal method, before TBoxTurn, so the report happens even if the turn waits or the dialog is cancelled. The test UIs wrap the optional form so that they can ADD_FAILURE instead of printing. The message wording changes from "A box" to "A modal window" because it now covers more than boxes.

Each call needs a label. The message boxes pass their text. ShowModal passes the dialog's window title, converted with FromQString. InputQuery passes its caption, and the file dialogs pass info.Title. The print, printer-setup and colour dialogs have no useful title at this point, so they get fixed labels: "print dialog", "printer setup" and "colour dialog". An empty window title still gets reported, just with an empty suffix. In ChooseColor the note must go before the custom-colour loop so that it's always reached.

TAutomation needs attention too. When it answers a box, modal, input query or file request itself without showing anything, the request never reaches the service, so it has to note the event itself. When it does show the window, it passes the call to the inner service, which already notes it. If both layers noted, the same event would be reported twice.

For tests, I want each ScriptedUi entry point to fail when called while WriteLockHeld() is true and to stay silent otherwise. The failure message should carry the label. A test that opens a file dialog from inside a held write lock should now fail, while the same call outside the lock should pass. ModalUnderWriteLock should return nullopt when no watch is installed.